The Line menu reads an IP table and traces or sets out points on it, but it cannot read a vertical profile from the field book. Users need a command that reads a selected profile and reports its grades and vertical curves. Levels along the line depend on that profile.

The Commands table maps each menu id to a CommandKind. For some entries it also gives a calculator and an enable predicate, such as RouteHasBeenRead for the trace, set-out and plan entries. Between CMD_LINE_SET_OUT and CMD_LINE_PLAN there is a free id. I am defining CMD_LINE_PROFILE as 1027 to fill it, and adding a RouteProfile kind to the enum. RunMenuCommand dispatches that kind to ReportRouteProfile on the editor. The entry sits in the table in menu order, right after set-out.

I am giving it no predicate. The profile is read from the selected text on its own and does not need a stored line first, which is unlike RouteTrace or RoutePicture. So the command stays enabled the way RouteElements is. The menu resource still needs a look so the item actually appears. The reader should report a profile or refuse it in a single line, and damaged tables should never produce curves outside the profile or a non-finite level. A property test needs to pin both of these down.